Installing the help files goes wrong in several ways. If the pages archive has a damaged member, the images archive is never extracted. If an archive is missing, the check file is still written, so the next start thinks the help is current and never extracts the archive once it arrives. If something other than a regular file, such as a FIFO, sits at the check file's name, reading or writing it can hang the program at start-up. The wanted behaviour: every archive is extracted whatever happens to the other one, and all problems are reported together at the end. A check file is recorded only after a complete extraction. The check file is never waited on. A damaged-member report should be easy to read in a message box.

Today `InstallHelp` loops over the two archives. It calls `ExtractArchive` on each one that is a regular file and shows a "doesn't exist" message for each one that is not. `ExtractArchive` throws a `Failure` once a member has been rejected, so a damaged pages archive ends the loop before the images archive is touched. After the loop, the code sets `HelpInstalled`, computes `HelpPagesSum` and writes it to `HelpCrcFile` through an `std::ofstream` with truncation. It does this even when an archive was missing. That recorded sum then matches on the next start, so the archive that arrives later is never extracted. On the reading side, `readStoredSum` opens the file with an `std::ifstream` and reads the first line. A FIFO at that path blocks the open. Opening a FIFO for writing blocks the same way.

For the loop, I track two things. A `complete` flag goes false when an archive is missing. A `damage` string collects each caught `Failure` text, separated by newlines. Each `ExtractArchive` call gets its own try, so one failure no longer stops the other archive. If anything was collected, I throw one `Failure` with all of it after the loop. That keeps the existing rule that damage leaves the check file unwritten, so the next start tries again. If nothing is damaged but an archive is missing, I still set `HelpInstalled` and `HelpPagesSum`, but I return before writing the check file. The old file stays as it was.

For the file access, I use the project's own file operations instead of iostreams. `ReadWholeFile` on `PosixFileOps::instance()` replaces the `ifstream`. The HTML viewer relies on the same call to read without waiting on a FIFO, so it probably turns away anything that is not a regular file. I take the first line as the text up to the first `'\n'`, or the whole text if there is none. The existing trimming of blanks and carriage returns then works as before. For writing I use `writeFileAtomically`, which replaces the file whole through a temporary file, so nothing planted at the name is ever opened for writing. Its error still becomes "Unable to write to" plus the path. Hand-rolled `stat` checks around the streams would leave a gap between the check and the open. The shared file layer already deals with that, and with write-protected targets.

The damaged-member message changes from a single line joined with "; " to a count with the right singular or plural, followed by `listForMessage(report.rejected)` on the next line. I still need to look at how that helper lays out long lists. Since several archive failures now join with newlines, a multi-line format per archive reads better.

Tests should cover these cases:
- A damaged pages archive: the images archive is still extracted, one `Failure` names the damaged archive, and no check file is written.
- A missing archive: the message is shown and an existing check file is left unchanged.
- A FIFO at `HelpCrcFile`: neither the read nor the write hangs. The read gives no stored sum.
- The "1 damaged member" versus "damaged members" wording.